A Newton step that comes out infinite ends the run at once, even in cases the step rules already handle: a component step above 10 mol/kg and an H+ step below 1e-15 both keep the old value. Such runs should go on. Only steps no rule can make sense of should stop the run: an undefined step, or an infinite one the rules leave. Also, the solver's fatal stops leave nothing on the error line. Each should give a short reason there, such as which unknown failed and in which loop.

Right now, right after `solveNewtonSystem`, `requireFiniteStep` checks every entry of `prog.newton.x` and stops the run on anything `std::isfinite` rejects. That covers +inf and -inf as well as NaN. But `stepped` already has rules that give meaning to some infinite steps. If `old + delta` is above `MAX_COMPONENT_MOLALITY` for any unknown except the mass of water (i == 2), the old molality stays. For H+ (i == 1), a value at or below `MIN_HYDROGEN_MOLALITY` also keeps the old one. So +inf for a component, +inf for H+ and -inf for H+ all end up finite after those rules. The early check stops runs the rules would have carried on.

My fix is to split the check. `requireDefinedStep` stops only on NaN, because no rule can give an undefined step a meaning. Infinite steps go on to `stepped`. There, after the two refusal rules and before the halving, any `m` that is still not finite ends the run through `nonFinite`. That leaves two cases. One is the mass of water, which the upper bound skips. The other is a component heading to -inf, where the halving loop would never end, since |delta| stays infinite. Putting the check in `stepped` is better than copying the rule logic into the early check, which would then have to keep in step with the rules forever. `stepped` has no loop argument, so I take the loop number from `prog.run.loops`. I need to confirm that this holds the current loop at that point.

The second need is the error line. `stop` now takes a message, so every fatal stop here gives one. `nonFinite` writes the listing text in capitals ("RESIDUAL", "NEWTON STEP") but needs plain wording for the error line. A small `Quantity` pair carrying both forms is cleaner than lower-casing at run time. "NEWTON STEP" should read "Newton step", and that can't be derived mechanically. The error line reads "Newton iteration failed: non-finite … of <name> in loop N". It uses the trimmed species name. I use the name type's own `trimmed()` in place of the local helper, and I need to check that it exists with the same meaning of trailing blanks only. The charge-imbalance stop also gets a sentence that names the component.

The input side now needs to know, before iterating, whether a run balances charges. It uses this to reject a charge-balance species that is not a component, both when the input is read and again after each rerun dialogue, since a pH given there turns balancing on. So `hasFixedTotals` and the predicate behind `chargeBalanceDue` move into the run-input module as `hasFixedTotals` and `balancesCharge`. That lets both sides agree on a single definition. `chargeBalanceDue` becomes the frozen flag plus `balancesCharge`. The old body was forced minerals, fixed totals, or the switch, and the moved predicate must keep exactly that, since the solver no longer passes `fixedTotals` in. The loop still computes `hasFixedTotals` itself for the first-loop skip and `recomputeFixedTotals`. This file needs the run-input header, plus `<string>` for building messages.

The residual check stays as it is, using `std::isfinite` on `prog.newton.f`. An infinite residual has no rule that could save it.

A test should go through `applyNewtonStep` with a small system: H+, water and one component "A". It should show that +inf for A, +inf for H+ and -inf for H+ all leave the molality unchanged and do not stop. It should also show that -inf for A, +inf for the mass of water and NaN for A each stop with an error, and that the message names "A" or "H2O" as the unknown.